The zul command-line tool speaks English in its own messages ("one configuration file is needed", "not saved", "device 3 is now 5"), while the rest of the program talks to the engineer in Russian. All of these messages should be in Russian. Two behaviours also need fixing. `zul verify` returns the same exit status when the controller differs from the file as when the check could not run, so scripts cannot tell them apart. An unreadable file is reported as a usage error. `zul write` also accepts `--no-backup` and `--backup-dir` together, which leaves it unclear whether a backup was kept.

Today the device commands report through `UsageError` and a few direct `fprintf`/`printf` calls, all with English text. Examples are "--yes and --no exclude each other", "-o FILE is required", "zul read: not saved", "saved %s", "--to must be 1..31" and "the answer does not carry the clock registers". Other messages the user meets are already Russian: the report command's "Неверно задано имя файла" and whatever the shared open and save routines print through the interaction. So a single run can mix the two languages. I'll translate every message in this file. I'll keep option names, the `zul <command>:` prefix and format placeholders as they are, so the argument order in each `printf` stays the same. The other command files get the same treatment, so the whole tool reads consistently.

The exit-code problem is in `RunVerify`. It returns `kExitFailure` both when the port cannot be opened or the read fails, and when the comparison finishes and finds differences. A script that runs verify after write cannot tell "the device disagrees with the file" from "I could not talk to the device". I'll give differences their own status, `kExitDifferent`, in the way `diff` and `cmp` separate "different" from "trouble". The constants currently sit inline in the commands header next to `kExitOk`, `kExitFailure` and `kExitUsage`. I'd rather move all of them into a small header of their own, `cli/ExitCodes.h`, and add the new one there. The command code can include it, and so can anything that documents or tests the codes, without pulling in the `Command` table. Its numeric value still needs choosing so that it clashes with none of the existing three.

The same function returns `kExitUsage` when `OpenZulFile` yields neither `Loaded` nor `LoadedShort`. That is wrong: the arguments were well formed and the file simply could not be used. Since `OpenZulFile` has already told the user why through the interaction, the right status is the ordinary failure, `kExitFailure`. `LoadedShort` still counts as opened and the comparison proceeds, as before.

For `RunWrite`, `--no-backup` together with `--backup-dir` is contradictory. Silently preferring one would leave the engineer unsure whether a backup exists. So I'll reject the pair as a usage error, with a short comment giving that reason. The check belongs right after the positional-argument count check and before the `ConsoleInteraction` is built. That way nothing touches the file or the line when the options are inconsistent.

An edge case is the clock text error, "--set: now или …". The literal `now` stays in Latin letters because it is the value the user has to type. The field pattern shown to the user becomes ДД.ММ.ГГ чч:мм:сс, but the regular expression itself does not change. The renumber range message still says 1..31, and that matches the `to < 1 || to > 31` check, which stays as it is.

Tests should pin down the verify exit statuses. A matching device gives `kExitOk`, a differing device gives `kExitDifferent`, and an unopenable file gives `kExitFailure` rather than `kExitUsage`. Another test should show that write with both backup options returns `kExitUsage` before any port is opened. Any test or script that compares stderr against the old English strings will need updating. The help text passed to `addOption` stays in English for now, so help-output checks should not change.